Hidden web views that only scripts read, such as the watcher view and views opened by the page runner, cost a lot of CPU on machines without a GPU. The engine composites on software GL for seconds per page load, and fading overlay scrollbars keep redrawing the whole view. Callers need a way to create such views cheaply, and the page runner should expose it as `--no-acceleration` and `--no-scrollbars`.

Today WebViewSpec describes a view by its geometry, its user agent and an init script. It has no way to say how the view should be drawn, so every view gets the engine's full treatment. That includes the GPU compositor, which on a GPU-less machine falls back to software GL and spends seconds of CPU on every load. It also includes overlay scrollbars, whose fade after each load and scroll redraws the whole view at every step. For a view nobody looks at, all of that is waste. I'm adding two booleans to the spec, hardware_acceleration and scrollbars. Both default to true, so existing callers keep their current behaviour without any edits.

The watcher in start_watcher turns both off. The page runner gains --no-acceleration and --no-scrollbars so I can compare costs. The shell's add_webview still needs a look to map each flag onto the engine. Disabling acceleration probably has to happen when the view is created, not afterwards. The page must still scroll when scrollbars are hidden. A test should confirm that the defaults leave views unchanged and that a view with both flags off still loads and runs its scripts.